The test support code lowercases index file names with its own inline tolower loop. That duplicates the ASCII case-folding the project's index text handling already does. Test lookups of names like qelkijun.dat should use the same shared case-insensitive matching, so the two cannot drift apart.

In indexFileText the test helper copies the name and runs std::tolower over each byte, cast through unsigned char, and then compares the result against lowercase names such as "qelkijun.dat". That is the only reason the file includes cctype. The project has an idx_text module that, as I understand it, provides idxtext::asciiLower. Using it here keeps the test's idea of a case-insensitive file name the same as production's. std::tolower also depends on the locale, while an ASCII-only fold does not. I want this helper to behave the same wherever the tests run, including for CP932 bytes above 0x7F, which an ASCII fold should leave alone.

I'll include idx_text.h, drop cctype once nothing else in the file needs it, and make lower a const initialized from the shared helper. Before relying on it, I still need to check that idxtext::asciiLower takes a std::string and returns one, and that the test target links against it. Existing tests that fetch fixtures by mixed-case names should keep passing. A useful extra check is that an uppercase "QELKIJUN.DAT" still resolves to the kijun table.